On Windows, when looking up a file's identity or creating a temporary file fails for a reason other than the file being absent or already existing, the caller gets only a "failed" result, and errno is never set. Messages built from errno therefore show a stale or meaningless reason. Such failures should leave errno holding a reason that matches the Windows error, like "permission denied" or "no space left", so reported messages explain what went wrong.

In identifyFile, when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, the code maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Lookup::absent and everything else to Lookup::failed in one conditional expression. createTemporaryFile does something similar: it retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, returns directoryRefuses for ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, and failed otherwise. Neither path touches errno. The Windows error comes from GetLastError, and callers that build a reason from errno, probably via strerror, can't see it. That is the root of the useless messages.

I'll add a small helper in the anonymous namespace that maps a DWORD to the nearest C errno value. Not-found, path-not-found and invalid-name map to ENOENT. Access-denied, write-protect and sharing-violation map to EACCES. Filename-too-long maps to ENAMETOOLONG, disk-full to ENOSPC, and anything else to EIO. I'll set errno from it just before each failing return. I'm choosing errno over passing the DWORD up or using FormatMessage so the POSIX and Windows callers can keep sharing one reporting path. I'll leave the absent and retry branches alone, because those outcomes aren't errors. I'll still set errno when the temporary-file path returns directoryRefuses, since a message may be built there too.

The file probably needs errno.h or cerrno included, so that needs a check. The callers also need a look to confirm they read errno right after these calls, before anything else can overwrite it. A test should force access-denied, for example with a locked or read-only target, and check both the returned outcome and that errno equals EACCES. It should also check that an unmapped error code ends up as EIO.